Writes to the update state file, update.ini, can leave stray files in the installation. When the updater saves the file, names can appear beside it during the write. If the process crashes at that moment, those names stay behind, and no later update ever removes them. Every write of the state file should either leave the file as it was or as written. It should also leave nothing beside it that the next successful update does not clean up. The one exception is the lock file shared by all writers. This should hold for recording a session, preparing the temp copy and removing the session.

Today modify, modifyTempIni and removeSession each open a QSettings on the path, set or remove the current group, and sync. The sync writes the file safely, but it probably does so by writing a temporary file beside the target and renaming it over the original. That temporary name is arbitrary and does not carry the leftover marker. The installation's cleanup after a successful update removes only names that carry the marker, so a crash between creating that temporary and renaming it leaves a file that nothing names and nothing removes. The same settings class also takes a lock file, update.ini.lock. I can accept that one, because every writer of the file shares it and takes over a lock whose owner is gone.

The code hints at a shortcut: turn off atomic syncing and write in place. That removes the stray temporary, but a crash would then leave a half-written update.ini. That breaks the promise that the file holds either the old content or the new. So I route each write through a small editing helper instead. It stages the edit under a name the leftover check recognises, then commits by replacing the file. The header comment on the state file should state this rule. writeSession becomes setSession, which only fills the group, and a shared helper reports the write result. In removeSession I must still return early when there is no current group. I check whether the file is empty before the commit, and the file is removed only when nothing else remains. A failed begin and a commit that ends in AccessError both need the same warning as before.

The user's groups must survive every write. For modifyTempIni, the update and Channel groups copied from the source must land in the copy. For removeSession, when other groups remain, the file must stay in place with those groups intact.

The test should watch the directory the operation writes to while each of the three operations runs. For modifyTempIni that is the session directory, and for the others it is the program directory. It then checks every name that appeared. update.ini must be among them, and every other name is either update.ini.lock or marked as a leftover according to InstallNames::isLeftover. Afterwards the directory, hidden entries included, must hold only update.ini, and update/streams must still read 3. Seeding the state file with an update group and recording one session first gives removeSession a real group to remove and a group that must stay. The test removes the session's copy at the end so the rows stay independent.